The benchmark and test sources do not follow the project's formatting rules. Some put a loop body on the same line as its `while` or `for` header. Some put function braces on their own line. Pointer and reference markers sit against the type instead of the name. Include order is inconsistent. As a result, running the formatter over the tree produces a large, noisy change. Bring these files into line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this benchmark file, several one-line loops put the body on the same line as the header. There are the `while (CommandRunning()) QApplication::processEvents(...)` waits in `Session` and in both step benchmarks, the `AddTraceEntry` fill loop in `BM_StepWithFullTrace`, and the `for (auto _ : state)` bodies in `BM_RegistersRunUpdate` and `BM_WindowRepaint`. The formatter's settings probably forbid short loops on a single line, so it reflows each of these. A reader diffing later work then sees these files churn for no reason.

The fix is to run the project formatter over the file rather than restyle anything by hand. That way the result matches exactly what the checker expects. The same pass touches other test and benchmark sources. It moves braces onto the function line, attaches `*` and `&` to the name, sorts includes, and re-wraps long initializer lists and expressions. The reflow goes both ways: the formatter also joins a short `if` body onto its header where a line had been split. So this is not a single hand-applied rule. I will not touch the semantics. Each loop keeps the same condition and the same single statement, and the comment on the repaint call stays where it is. A place to be careful is where the formatter rewraps an expression like the Timer2 `<< 8` shift. I should check that no tokens change, only whitespace.

No new test is needed. The benchmarks and test suites should build and run as before. The meaningful check is that a format-check run over the tree now reports nothing.